Facts about preset providers are scattered today. Base URLs, model lists, API-key pages, model-list pages and which presets need a key live in separate maps and hard-coded name checks such as "Ollama". Everything a preset knows should come from one place, so the provider card, the edit view and the add form agree. The tests should check each page link against that same place.

The provider card test currently checks the API key link against providerAPIKeyPageURLs() looked up by baseURL. It never checks the models link's URL, only its visibility and accessible name. The card itself is moving off those two URL maps. It will look up a single preset record by base URL and read keyPage and modelsPage from it, falling back to an empty QUrl when nothing matches. So the test should ask the same record, through ProviderTemplate::withBaseURL, for both pages.

I also add a check on the models link URL, because that was a gap. The comparisons sit under the apiKeyLink branch, so they run only when the row sets apiKeyLink. Dereferencing the record there looks safe for the rows that reach it, but if a row sets apiKeyLink for a base URL with no preset, the test would crash instead of failing. That is worth a look. The file also needs the new header. The records test separately pins down each preset's fields and needsKey, so here I only tie the card to the record.